The tests reach straight into frmNono's internals, such as its start button widget, its layout, its drawing surface and its puzzle model. That ties the tests to the form's private members. The form's state should stay private, and tests should go through a narrow, named read-only view, so the form can change without breaking them.

The test fixture helpers reach frmNono's fields directly. StartMan enables Board().cmdStart before it calls cmdStart_Click, and Drag builds its GridGeometry from Board().layout.Grid(). Other test files do the same with surface, model, canvas and imgSnake. As long as those members are public, the form can't hide or rename them without a broad sweep through the tests. I'm giving the form accessors instead: StartButton(), Layout(), DrawingSurface(), Puzzle(), Canvas() and OpeningPicture(). The helpers then call those. The click and mouse handlers keep their current names here, so behaviour stays the same.

In this fixture only the two member reads change. The enable-then-click sequence and the press/release at cell centres stay as they are. The other test files, the play, generate and play-aids tests, need the same edits. Whether the form itself can then make those members private still needs a look. No new test is needed. The existing tests passing unchanged through the accessors is the check.